Exporting a journal to a workbook is slow for large wells. Every measurement cell goes through number parsing that allocates, and the sheet is compressed with more effort than it needs. Export should be faster and still read exactly the same values from measurement texts.

Today `exportNumber` builds a `std::string` for every cell. It drops the group blanks and turns the comma into a point, scans that copy again for sign, digits and fraction, and then calls `from_chars`. That is a heap allocation and two passes per measurement cell. I want a single pass into a fixed 32-byte stack buffer that checks the shape as it goes. A minus is allowed only before any digit and only once. One comma or point is allowed, and only after whole digits. Anything else is rejected, and so is text longer than the buffer. The text must end in the whole or the fraction part, so "12," and ",5" still fail. For up to 15 digits I divide the accumulated integer by an exact power of ten, which is one correctly rounded operation. Since the fraction places never exceed the digit count, the table index stays in range. Longer texts still fall back to `from_chars`, which avoids hand-rolled rounding.

On the workbook side, the sheet should be deflated at the fastest level. The layout dump probably needs to report the level, so the expected sheet layout gains "packed fastest". The CLI export test should check it too, to confirm the program and not only the library packs that way. For parsing, the tests should pin down a negative decimal, a misplaced or doubled minus, a second separator, and inputs past 15 digits, such as a 17-digit integer and a tiny fraction, that take the fallback path.